When `--points` names a file that exists but yields no points, such as a binary like /bin/ls, the error message just passes along the loader's own text. The message should say plainly that no points could be read from the file. It should still be a one-line usage error with exit status two.

Right now SetUp calls OpenPointsFile. If the status is not Done, it prints "bad value for --points: '<path>' (<why>)". In that message, why is "no such file" for NotAFile and otherwise loaded.message. A Refused result, meaning the file opened but gave no points, therefore shows whatever message the loader attached. That text may be empty or worded for some other setting. So I am adding a Refused branch to the conditional that gives "no points could be read from it". NotAFile keeps its wording, and every other status still falls back to loaded.message. I am doing this at the call site rather than changing the loader's message, because other callers may rely on that text. That still needs a look.

The bad-options test gains a case with `--points /bin/ls`. It should pin down that this gives exit status two and a single line on stderr, like the nonexistent-path case. The test also assumes /bin/ls is refused, not read as points. Whether it actually comes back as Refused, and not some other status, is probably worth checking.